When the graph window is opened from the main dialog, it uses only the flat price per kWh. It ignores the user's time-of-use tariff and the chosen peak demand window. Peak demand and its charge should follow those settings. Month and year graphs also need enough detail to find the peak.

OpenGraph currently copies the start directory, CO2 rate, flat price, currency unit and language from the app into the graph settings. The graph settings struct now carries an optional tariff and a demand window in minutes, and CGraphDlg passes both to the display, which works out the demand charge at each load. So the dialog has to fill these in from pApp->Tariff() and pApp->m_nDemandWindow. If it doesn't, every window opened from the main dialog quietly falls back to the flat price and the default window.

Month and year loads also have to keep their quarter hours, or no peak can be found in them. I turn bKeepQuarters on only when a tariff is set or the user explicitly chose a window (m_bDemandWindowSet), so the ordinary case stays as light as today. The command-line path probably applies the same rule from its own options. A test should check that a month graph with a tariff loads quarter-hour data, and that one with no tariff and no window set does not.